The router link object exposes its port table and its link-check timers as public members. Tests reach in to read or overwrite ComLinkOK and to stop timers directly. Callers should only be able to ask whether a port's link is up and to halt the periodic checks. The internals should be hidden so nothing outside can corrupt link state.

RouterLinks currently makes `table`, `timeOnLine`, `timeNetPort`, `timeCOM` and `timeNetCTS` public. The port-settings tests use that access in two ways. They stop `timeOnLine` so they can drive `comLinkPass` by hand. They also read, and in one test assign, `table.ports[1].ComLinkOK`. Writing the flag directly means the test fakes a state the class never reached by itself. I want to move all of these members into the private section and offer two narrow entry points. `isLinkUp(port, isNetwork)` returns NetLinkOK or ComLinkOK and gives false for a port that fails `isPortNumber`. `stopLinkChecks()` stops both `timeOnLine` and `timeNetPort`. I'm not adding a setter for the flag, because that would bring the same leak back.

The test that cleared ComLinkOK and CommOK by hand now has to lose the link honestly. It will stop the checks, run ten `comLinkPass` calls, and then assert `!isLinkUp(1, false)` and `!RouterStates[1].CommOK`. I should grep for any other users of these members before making them private.